Pressing Ok to start a filter run can still throw an exception out to the window's event loop. This happens when something fails before the run proper starts, for example reading the conditions from the controls, or running out of memory while a message is built. Only failures inside the run are reported today. Every failure should reach the user as a "Run Error" message instead, and the window should not be left marked as running.

Today StartFilterRun does everything itself. It returns early if runInProgress_ is set, checks the first operand, reads the condition set, and only then sets runInProgress_ under a RunningFlag guard, for as long as the files are open. The try/catch that reports failures wraps only the run itself. Anything thrown before it, such as ReadConditionSet failing or building an error string, escapes into the event loop. I'll move the body into a CheckAndRun in an anonymous namespace and have StartFilterRun wrap the call in a catch of std::exception. The catch shows "The run could not be finished." plus the exception text under the title "Run Error". I keep the re-entry check outside the try so that a second Ok during a run still does nothing. Because CheckAndRun takes the running flag as a bool reference, the RunningFlag destructor still clears it on unwind.

The test fakes a view whose ReadConditionSet throws. It checks four things. There is exactly one message with that exact title and text, joined by "\r\r". No busy pointer was pushed. No output file exists and RunInProgress is false afterwards. The failure comes before the files are opened, so running was never set.